The log-location tests only exercise the simulated machine in the native build. On Windows they are compiled out and replaced by a test that reads the real system drive from the environment, so the Windows build never checks that the simulated machine's drive drives the log folder. The simulated machine should now work on Windows too. These tests, including the ones for a drive that is not text and for a broken machine file, should run and pass on both hosts, whether the host separates folders with forward slashes or backslashes.

Today the test file guards its include of sim/Machine.h, and the filesystem and fstream headers, behind `#ifndef _WIN32`. Every simulated-machine test sits inside a native-only block, from the fixture helper through the broken-machine-file test. Windows gets a separate test instead, AnUnsetSystemDriveCountsAsEmpty, which unsets and restores "systemdrive" through SystemInterface::environment(). So Windows only checks the environment path. The other files changing alongside show the machine loader now handles backslashes. On Windows it accepts drive-letter and backslash-led paths as absolute, and it joins paths with backslashes. That makes the split unnecessary here, so I drop the guards and the environment-only test together.

The work is in the expectations that name host paths. In TheSimulatedMachineNamesTheDrive the expected drive comes from fixture("os-drive"), built with forward slashes from CP_TEST_FIXTURES. On Windows the machine resolves that relative drive into a backslash path, so under `#ifdef _WIN32` I turn the expected string's '/' into '\\' before appending "\\zlksystem\\log".

ADriveThatIsNoTextIsAnErrorOfTheMachineFile currently searches the log folder for "/cp-sim/machine/C\\zlksystem", which mixes separators. That mix only holds natively. I could write a Windows branch with its own expected string, but the prefix comes from the temporary folder and could carry either separator. Normalising the actual value is simpler and holds on both hosts: I replace every '/' with '\\' in the log folder and search for "\\cp-sim\\machine\\C\\zlksystem". I also stream the folder into the failure message so a mismatch shows the real path. This needs std::replace, so I should check that <algorithm> is already included before relying on it.

The remaining tests, such as the broken-machine-file one, probably need no separator changes. Their guards go, and the closing `#endif` before the namespace end goes with them. The tests should pin down three things on both hosts. The simulated drive must reach the log folder with exactly one trailing "\\zlksystem\\log". A non-text name must still fall back to the machine's own C folder under cp-sim. A broken file must still give one line naming it. The kernel-info and file tests get the same treatment elsewhere. Only the /dev/full case stays native, and it gets a comment explaining why.